The player's enterFrame dispatch needs to stay correct when handlers change the clip list mid-pass. A clip's onClipEvent(enterFrame) record may copy the clip it runs on and remove another clip, and an onEnterFrame method may remove its own clip. Today this ordering is not pinned down. It should be: a clip removed by an earlier handler in the same pass hears nothing more, and a newly made copy first hears enterFrame on the Tick after the one that created it. Scripted content relies on this ordering.

The player walks the display list on each Tick and fires each clip's enterFrame clip-action record and then its onEnterFrame method. If that walk iterates a live list, or a snapshot that does not check removal, several things go wrong. A clip removed by an earlier handler would still get its method called. A copy made during the pass might hear enterFrame in the same Tick. The walk itself could also be invalidated. I still need to check the dispatch code to see whether it snapshots the list and whether it re-checks that a clip is still alive before each handler and between a clip's record and its method.

The behaviour I want: take a snapshot at the start of the pass, so copies made during it wait until the next Tick. Before running each handler, skip any clip that is no longer on stage. That includes the case where a clip's own record removes it, which must stop its method from running. Deferring removals until after the pass is the wrong fix, because scripts expect removeMovieClip to take effect immediately.

The test builds the awkward case. a's record duplicates the clip it runs on and removes b. b and c are copies of a, with b placed last (depth 1) and c at depth 5. b's record removes b, so nb stays empty. c's method removes c, so n is 1. The copy count m checks the deferral: 3 copies on Tick one, then a and d1–d3 on Tick two, doubling after that, for a total of 31 after four Ticks.